When the user changes the Windows system colours (for example switching theme or high-contrast), embedded dialogs keep erasing their background with the old button-face colour. They should pick up the new system colour at once, so they match the rest of the UI without a restart.

Right now CGvEmbeddedDialog has no message map of its own and does nothing on WM_SYSCOLORCHANGE. Its background is erased through GvAddSmartEraseWindow, which I pass ::GetSysColor(COLOR_BTNFACE) when the dialog is set up. That value is captured once, so after a colour change the dialog keeps painting the stale face colour. The CWnd base now forwards WM_SYSCOLORCHANGE from top-level windows to permanent descendants, so embedded dialogs will actually receive the message. All that remains is a handler.

I add a message map with ON_WM_SYSCOLORCHANGE and an OnSysColorChange. It re-registers the window with the current COLOR_BTNFACE and then calls CDialog::OnSysColorChange so the default processing still runs. I re-register rather than invalidate because the colour lives in the smart-erase registration itself. The colour picker and scroll window need the same handler. Subclasses such as CGvTextureEditCtrl chain up to this one. A test should send WM_SYSCOLORCHANGE after the button-face colour changes and check that the erase colour follows.